If Start is clicked in the batch run window while a model run is already going, the batch waits for that run to finish. During the wait the sequence list and the Start button stay enabled, so the list can be edited under a pending run, and a second Start queues a second run. While a batch is waiting, the list and the start controls should be locked, and it should run once.

RunWhenIdle takes a ModelRunHold. If the hold is not granted, it connects a single-shot handler to ModelRunGate's idle signal that calls RunWhenIdle again, and it returns. Nothing is locked in that path. So the pending run reads whatever the list holds when idle fires, not what it held when Start was pressed, and each extra click adds another single-shot connection, so the batch runs once per click. The fix is to call panel.SetBatchControlsEnabled(false) and SetListEnabled(panel, false) before connecting, the same lock used for the run itself. I prefer this to guarding against duplicate connections, because locking also takes care of list edits. I still need to check that the normal path, the one where the hold is granted, re-enables the controls when the run ends, so the window returns to usable afterwards.

The test holds a ModelRunHold and clicks Start. It checks that no stands.txt has been written yet and that StartBtn_Bat and Batch_Sequence are disabled. It clicks again, releases the hold, and waits. Then it expects no messages, exactly one edit, and the controls enabled again.